The GIF loader can only be driven through a full slideshow window, because the picture holders, frame counters, current picture and animation timer all live as public members on that window. This ties animation loading to a live widget, which makes it hard to test and to reuse. Animation loading should work on the show's data alone, whatever window shows it, and keep its current behaviour.

Today loadAnimation takes a SlideshowWindow and reaches straight into its public fields. It clears the first holder's picture and returns early on an empty or missing path. Otherwise it disables animationTimer, shrinks frameHolders to one and splits the file into frames. It then resets currentFrame to 0, sets lastFrame from the holder count and sets the interval only when the first tag parses as a 16-bit number. It enables the timer when lastFrame > 1 and stores the first frame as currentPicture. None of this needs the widget. The window header is being thinned so that this state moves into a plain ShowState struct that the window owns and exposes through state(). The loader should take that struct.

I could keep passing the window and go through state() inside the function. That would keep the dependency on the window header for no reason. The animation tick is being changed the same way, taking the state plus settings and a shown flag, so the loader should match it. The logic stays exactly as it is, and only the owner of the fields changes. The include moves from the window header to the state header. Callers and tests now pass w->state() instead of *w. The tests should still pin down the results for one-, two- and three-frame splits: the tags, lastFrame, currentFrame reset to 0, the interval left unchanged when the tag is too large, and an interval of 0.